At a flying field, pilots today can only watch the live band page: they see levels and busy channels but cannot tell each other who is on which channel. We want a shared frequency board. A pilot registers a channel from a phone with their name and the club code, and only that phone can release it. The warden, using a separate code, can clear the board. Claims show on the band page, and an alarm appears when a channel nobody holds reaches the warning level. Bad requests must get clear German error messages.

Right now the band snapshot gives each channel only its number, its level and whether it is busy. Nothing in it says who is using the channel. The only POST-like traffic my tests cover is garbage and oversized input, which the server closes. The plan is to add a frequency board object that hangs off the monitor state and clock. The session learns about board changes through a listener and exposes them in the snapshot, and the server checks codes through a callback it is given. That keeps the server free of where codes are stored. In the test I pass a simple lambda that compares against two fixed strings, one for the warden and one for pilots.

Once the board exists, every channel object carries two more fields: "pilot", which is null when nobody holds the channel, and "wide", which is false by default. So the existing exact QJsonObject comparisons in snapshotFollowsTheMonitor have to spell out pilot as an empty QJsonValue and wide as false. I would rather have the channel shape always be the same than have fields come and go depending on whether a board is attached. Both the band snapshot and the other-band snapshot change this way.

The HTTP side needs firm rules, and I want one table-driven test that walks them in order against the real server. While no board is set, /api/board/claim answers 404. A good claim answers 200 with a token. A second claim on a held channel gets 409 naming the holder and the time. Claiming a channel that is transmitting gets 409 with the warning not to switch on. A name containing markup is rejected with 400 and the 1-to-24-character rule. A channel outside the band gets 400. A body that is not JSON gets 400, a non-JSON content type gets 415, a body over 1 KB gets 413, a foreign Origin header gets 403, a GET gets 405, and a release with another device's token gets 403. Each step checks both the status and a fragment of the German message. When something fails, the message names the step and prints the body.

After that, I check that the claim shows up as the channel's pilot and as an "angemeldet: Peter" line in recent events. Releasing with the returned token must give 200 and set pilot back to null.

Wrong codes are counted per address. The test helper can connect from a chosen loopback address, so I can send kWrongCodesAllowed wrong clears from one address, each getting 403. The next try from that address gets 429, and so does the correct warden code from that same address. A different address with the correct code gets 200. I expose the limit as a public constant on LiveBandServer so the test does not hard-code the count. Last, feeding a strong level on channel 75 must put "board": true in the snapshot, list 75 under "alarms", and log "nicht angemeldet!".

The stored codes must never sit in plain text. A separate BoardCodes helper hashes with PBKDF2-SHA256 at 100000 rounds and a random salt, writing a string prefixed "pbkdf2-sha256$100000$". Its test pins several things: two hashes of the same code differ, the first does not contain the code itself, both verify, a different case does not match, an empty stored value matches nothing, and an empty input matches nothing.